The access specifiers in the MainFrm class declaration sit flush at column zero instead of following the project's indentation convention, and a stray blank line separates the protected and private sections. The header should be brought in line with the house formatting style so it stays consistent and clean under the formatter.

Today the public, protected and private labels in MainFrm are written at the left margin, while the members under them are indented by four spaces. The style the project probably enforces (likely through a formatter setting for access-specifier offset) puts these labels at two spaces, halfway between the class keyword and the members. There is also a doubled blank line after closeEvent before the private section, which the formatter would collapse. This is purely whitespace: no declaration, signature or override changes, so behaviour and ABI stay identical.

I could instead reformat the whole file or leave it for the next formatter pass, but touching only the specifiers and the blank line keeps the change minimal and reviewable. Other headers may share the same flush-left labels and still need a look. There is nothing meaningful to test beyond confirming the build still compiles and the formatter check passes.